Drawing a clip's frames as RGB costs more per frame than it should, since the converter seems to redo its setup for every picture even when nothing about the picture changed. Converting a run of same-sized frames should reuse that work, without a wrong picture when the size or pixel format changes.

Today RgbConverter keeps a single SwsContextPtr in scale_, plus colourFor_ to remember which context the colour space was last applied to. Nothing records what that context was built for, so Convert probably rebuilds or re-checks the scaler and sets up fresh frame wrappers for each picture. I plan to record the input width, height and AVPixelFormat and the output size in a small Shape that can be compared with a defaulted ==. A new Fit step rebuilds scale_ only when that shape differs, and I will keep source_ and target_ AVFrames alive across calls instead of allocating them each time. Comparing the full shape is the right key, because a clip can change size or format partway through, and reusing a stale context there would misdraw.

When scale_ is replaced, the colour setup must be applied again. colourFor_ compares pointers, and a freshly allocated context could land at the old address, so I will probably clear it explicitly when rebuilding. I also need to check how FitPadded and the persistent frames interact, and whether anything in them must be reset per picture. A test should convert frames of one size several times with correct output. Then it should switch size or format and confirm the output follows. The timing tool's new starting-frame argument lets me also measure random access.